The main window still has no tool palette or design panel. The document tabs fill the whole central area, so the drawing tools can't be picked from a palette. Please add both panels on either side of the tabs. The palette's tool icons should follow the chosen theme's icon colour, the same way the toolbar icons do. The Select arrow is the exception and should keep its own colours.

Right now the constructor builds the menus, the toolbar, the context menu and then the document tabs, and nothing else. adjustUIGeometries already expects toolPanel and designPanel. It null-checks both and falls back to a 2-pixel gap on the left and a 2-pixel gap on the right, so the tabs fill the central widget. What's missing is code that actually creates the panels. I'll call createToolPanel and createDesignPanel before createDocumentTabs. That way, by the time the tabs exist and the first layout pass runs, the panel widths are known and the tabs land between them. The resize and geometry code moves out of this file, and placeThemeButton moves out of the file that creates the theme buttons. It probably belongs beside the panel code, but where it ends up still needs a decision.

Theming is the other half. useThemeStyle has to retint the palette when the theme changes, guarded by a check that toolPanel exists. That guard matters because the method can run before the panel is built. The test should check that the SkinToolBox has 15 buttons, and that every tool after the first is tinted in the theme's icon colour both at startup and after switching themes. It should also confirm that the Select button's icon still matches Arrow.png pixel for pixel.